In the style editor, the car commands are placeholders that can never be clicked. These are "open GCI", "save GCI", "edit car" and "mirror all door locations", and the GCI raw editor is read-only. Users need them working once a style is open: editing a car from its sprite, loading and saving the car script, and editing the script as text.

Right now "open GCI" and "save GCI" are added to the toolbar with no handler. The door-mirroring button comes from the laterButton helper, which disables it permanently. The GCI text view is read-only. The existing test pins exactly this: once a style is opened, "open GCI" and "edit car" stay disabled. I need to wire each of these to a real handler and make the text view editable. I'm dropping laterButton, since nothing is deferred anymore. Edits in the text feed document_.CarScript. They are tracked in their own scriptModified_ flag, because the script is saved separately from the style. A showingScript_ guard keeps programmatic fills from counting as edits.

The test should show that "edit car" and "brightness" are disabled before anything is loaded. After opensty, "open GCI" should be enabled. "edit car" should be enabled too, because loading selects sprite 0 and that is a car sprite in the sample. That depends on the selection being reset to 0 after loading. A dedicated showLoaded on the sprites page probably makes that explicit. "edit car" presumably also needs to follow whether the selected sprite is a car, which deserves a look.